Several sources run past the project's line-width limit, so the formatter would rewrite them. They should be brought into the house style so that formatting runs leave them untouched. While touching the pager, its layout loop should be reduced to its plain intent: the current page is shown and every other page is hidden.

Most of this work is layout of text only. Long constructor signatures, initializer lists, factory calls and the `same` test in `setPageTitle` get wrapped. The splitter's sash comments get realigned and two using-declarations in the test helper get reordered. None of it changes behaviour. The one real edit is `MuPager::layout`. Right now it walks `pages_` and calls `setShown` only when `isShown()` differs from whether the index equals `current_`. The comment gives the reason: each change makes the boxes above measure again.

I want the loop to simply call `setShown(i == current_)` on every page. The comparison only duplicates a guard that probably belongs in `setShown` itself. I still need to confirm that `setShown` returns early when the state is unchanged. If it does not, every layout pass would trigger re-measuring up the tree, and it could even recurse back into layout. `MuPagerWvw::layout` calls `MuPager::layout()` first, so its behaviour follows from that check. A test should pin down that laying out twice without changing the current page triggers no extra parent measure, and that exactly one page is shown after switching.